The print preview has three problems. It always opens at 900 × 800, so on a 1366 × 768 laptop its title bar and caption fall off the screen and the window cannot be moved or read properly. It reads the printer's unprintable margins for whatever paper the driver happens to have set, not portrait A4. It also applies one set of margin corrections to every printer. The preview should fit the screen, use each printer's own saved corrections, and say so plainly when the printer cannot take the paper the envelope needs.

Today `CurrentPreviewTarget` builds a `QPrinter` and copies its `pageLayout()`. It then sets portrait orientation on that copy and reads `minimumMargins()`. Changing the copy never reaches the driver, so the margins belong to whatever paper and orientation the printer already had. To get the driver's real margins for portrait A4, I set the orientation and `QPageSize::A4` on the printer itself before taking the layout. After that I switch the layout to millimetres and read the margins as before. The `takesA3` expression only gets rewrapped.

The window size is a fixed `resize(900, 800)` in the constructor. On a screen whose available height is less than 800 plus the frame, the title bar or caption goes off screen. I'm replacing it with `FitOnScreen`. It takes the parent widget's screen, or the primary screen when there is no parent. It shrinks that screen's available geometry by a 40-pixel allowance on every side for the frame and title bar. It caps the 900 × 800 size at that room and centres the window in it. If no screen is available at all, it falls back to a 900 × 800 rectangle at the origin, which keeps the old window size. I considered clamping only the height, but centring as well keeps the window away from the taskbar and from the top edge, where the title bar would be hidden.

`Redraw` calls `ReadPrinterOffsets()` with no argument, so one stored correction serves every printer. The margin dialog now stores offsets per printer and the print path reads them by device name, so the preview has to pass `target.printerName`. Otherwise it would show a correction that the real print run will not use. The printing code now refuses to fall back to A4 when A3 is needed but the printer will not accept it. The preview needs the same honesty. When `preview_.paperRefused` is set, the caption shows `PaperRefusedText` with the printer name and the envelope's W and H instead of the usual paper details, and `Redraw` returns early. I still need to check that `RenderPreview` sets `paperRefused` under the same `NeedsA3` rule the printing code uses, so the preview and the print run agree.

For edge cases: a window with a parent on a second monitor should fit that monitor, not the primary one, which is why I take the parent's screen first. A screen smaller than 80 pixels in either direction would give a negative room size. That is not realistic, and the `std::min` would just produce a tiny window.

The tests should check that the window's top is at or below the available top, that its bottom stays within the screen, and that its height leaves at least 60 pixels for the frame and caption. The existing preview test should expect no margin shift with the PDF printer, since its corrections now come from its own entry. It should also check that a C4 envelope gets A3 paper (420 mm wide) on a printer that offers A3.